When DrawFlat draws a list in which every vertex has a texture mode other than 0, so every vertex colour modulates the texture, it uses the per-vertex program. That program tests the mode in every fragment. On a software rasteriser this per-fragment branch costs time on every pixel of the layer. Such lists should get a program that always modulates and never tests the mode, and the output should stay the same.

Right now FlatVariant has two outcomes. It returns kPlain when every vertex's mode bits are 0, and as soon as it finds a nonzero mode it returns kPerVertex. The per-vertex fragment source then runs `if (vMode != 0)` for every fragment before it modulates by vColour. A list that modulates throughout therefore pays for reading vMode and for the branch, even though the answer is known up front. I'll add a third unmasked variant. FlatVariant will count the plain vertices. If all of them are plain it returns kPlain, if none are it returns the modulating variant, and a mix still falls back to per vertex. Make emits `#define MODULATING`, and Source() multiplies unconditionally under that define.

In the header, kProgramsPerMode goes from 3 to 4 and the slot mapping in ProgramFor grows. Masked programs still collapse to per vertex, and any unknown variant also maps to per vertex. I'll update the comments describing the variants and slots too. Edge cases: an empty or null vertex list keeps returning kPerVertex, and a single nonzero vertex now counts as modulating. A test should check that FlatVariant gives kModulating for all-nonzero lists and kPerVertex for mixed ones. It should also check that ProgramFor(mode, true, kModulating) returns the masked slot. Finally, a modulating draw should produce the same pixels as a per-vertex draw of the same list.